The tests that drive the real program with the favourites dialog each set up their own data folder by hand. They create the folder, save the sample favourites, and save settings with play on move turned off. That block is copied word for word into more than one test. Every new program-level favourites test has to copy it again, and any change to the sample setup has to be made in each copy. I want the setup written once and shared, with each test still failing clearly if the folder cannot be prepared.

Right now, CtrlBOpensItOnTheFirstStationAndItsKeysWorkAsTyped and CtrlFInsideItClosesItAndOpensSearchOnName each build dir.path() / "data". Each calls create_directories, saves test::sample_favorites() into it, and saves a Settings with play_on_move false. Each save is wrapped in its own ASSERT_TRUE. The two copies match exactly. More tests in this section will probably want the same starting state.

I'll pull this into a free function that takes the test::TempDir and returns the data path. The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns a path can't assert inside itself. One option is an out-parameter with a void helper. Another is to use EXPECT and let the test carry on. Instead I'll have the helper return an empty path when either save fails, and each caller does ASSERT_FALSE(data.empty()). That keeps the call site to two lines and keeps a hard stop on failure. The cost is that a failure no longer says which save broke. For a fixture that should never fail, I can accept that. The helper's comment will state the empty-on-failure contract. The favourites are still saved before the settings, and because the saves are joined with short-circuit ||, the settings are not written if saving the favourites fails. Either way the result is empty.

The rest of each test stays as it is, including ports.data_dir = data and, in the search test, the loopback server setup. No new test is needed. The two existing tests should still pass, which shows the shared setup reproduces the old state. I should also check whether other tests in the file build the same folder and could use the helper too.